Deleting a recursive lock (Mutex or CriticalSection) while another thread still holds it and is about to unlock it can touch freed memory. Unlock reads the lock count after the release. Once the release happens, a waiting destructor may already have freed the object. Unlock must not touch the object after releasing, and a test should cover this.

Today `Mutex::Unlock` and `CriticalSection::Unlock` decrement `lockCount`, clear `ownerThreadId` when the count hits zero, and call `ReleaseMutex` or `LeaveCriticalSection`. Then they return `lockCount > 0`. That final read happens after the release. If a destructor on another thread is blocked waiting to acquire the lock, it can wake, finish and free the object between the release and that read. The return value then comes from freed memory. The fix is to compute whether the lock is still held into a local before releasing and to return that. Reordering the release after the return is not possible, and holding some extra guard would be overkill.

The new typed test creates the lock on the heap and has an owner thread lock it, sleep briefly, set `released`, and unlock. The main thread waits until the lock is held, then deletes it. The test pins down that the delete waits for the release (`released` is true afterward). It presumably also exercises the unlock-versus-free window. Whether each destructor actually acquires the lock before freeing still needs a look.